Two running Kabinex instances can launch the same game at once. Today each one sees only its own clean-ups, so one can take back files that the other's emulator still uses, or launch onto half-extracted files. Launches need to know about each other, and closing the window must not leave an extraction half done.

Right now the launcher's Extract returns an optional TExtraction that is empty when the launch ends there. StartEmulator takes that optional, and the tracker keeps pending clean-ups per game directory. A record only exists for launches that extract, and the unzip writes straight into the game's directory. So another Kabinex can't tell that a launch or an extraction is under way there. I want every launch recorded as a TRecordedLaunch, whether or not it extracts. An empty record path can stand for "nothing extracted" in place of the optional.

Extract then takes the record by reference and returns a bool, so it can fill in the record while it works. It unpacks into a private staging directory. A separate BringIn writes each entry into the record before moving it into the game's directory, so that a crash between steps leaves a record that a later start can finish. Other places need to follow: TUndoUnlessKept now also removes the staging directory, a close guard holds back closing the window during extraction, and ResumeRecorded signals only the recorded script. Tests should check that a second launch refuses while another instance is extracting, that cancelling removes the staging directory, and that files are only taken back once no emulator of any instance is running.